The key-handler test in the Program suite hides part of what it expects. Each press in its table states what the handler is told, but the extra "refused" line for Tab, Backtab and Return is appended later inside the loop. That happens by comparing the expected text against "key 9\n" and "key 13\n". A reader of the table cannot see the whole expectation, and the check would quietly stop applying if those strings changed. Each row should state its full expected output.

Right now the Press struct holds `told` as a `const char*`. The loop copies it into a `std::string want` and, when `want` equals "key 9\n" or "key 13\n", appends "refused (_TN_demo/demo_key;10)\n". It then expects `err` to be `want` plus "key 98\n". So the refusal for Tab, Shift+Backtab and Return is encoded as string matching on the output, not as data in the table. If another row ever produced "key 9\n" without being refused, it would get the wrong expectation, and a reader has to hunt below the table to learn what these keys really do.

I'll turn `told` into a `std::string` and define the refused line once as a local constant before the table. The three affected rows then concatenate it directly: "key 9\n" + refused for both Tab forms and "key 13\n" + refused for Return. The loop just compares `err` with `p.told + "key 98\n"`. The other rows, like "key 97\n", "key 17\n" for Ctrl+Q and the empty strings for the Alt keys, keep their text unchanged. Switching to `std::string` is needed so the concatenation works in the initializer. The test still pins that each press yields exactly its listed lines followed by the B press's "key 98\n", and that the routed command never runs (`ran` stays empty). Nothing else in the test's behaviour changes.